When a browser or other client disconnects while the gallery server is still sending a response, the whole program dies from a broken-pipe signal. A dropped client should only end that one response, and the server should keep running for everyone else.

TGalleryServer::TImpl::Start builds the catalog, creates the TThumbnailer, and then starts libmicrohttpd with internal epoll polling and suspend/resume. Nothing touches SIGPIPE, so it keeps the default action. If a peer closes its socket mid-answer, a write to that socket can raise SIGPIPE, and the default action terminates the process. That is probably the cause of the crashes on dropped connections. Whether MHD suppresses the signal per write on every platform and path, for example sendfile, still needs a look.

I want the process to ignore SIGPIPE so the failed write just returns an error. The catch is that this file may be embedded in a larger program that has its own SIGPIPE handler or an ignore setting already. So I first query the current disposition with sigaction and only switch to SIG_IGN when it is still SIG_DFL. That means including csignal. I do this after the catalog loads successfully, so a failed start leaves the disposition untouched. A test should check that a pre-installed handler survives Start, and that a client aborting mid-transfer leaves the server able to answer later requests.